The overview-group importer decides how many members a group has by checking for one hard-coded panel type, 14, which gets ten members while every other type gets five. This kind of per-type knowledge is scattered across the editors and tools as magic numbers. The importer should get its member count from the single shared description of each panel model, so it always agrees with the editors.

Right now TOverviewGroup::Build compares project_.panelType against the local constant kTenMemberPanel. When they match it reads ovClass::kMemberCount columns, and otherwise it reads kFewerMembers, which is 5. The overview-groups editor command does the same type check separately to choose between resources 11814 and 11813. The two copies can drift apart, and adding a new model means hunting down every one of these comparisons. The same kind of per-type facts are being moved into the panel model description in quellstor.h: large-memory comms blocks, text limits, LED keys from F5, key rows and save-as targets. So I'll include that header and ask PanelModelOf(panelType).GetOverviewGroupMembers() here, then delete both local constants.

I'm assuming ovClass::kMemberCount is ten, since the shared model reports 10 for type 14, but I want to confirm that, because the loop's upper bound must not go past the group's capacity. The columns start at 2 for the member fields. The test should pin each type from -1 through 26, including out-of-range types, to 10 for type 14 and 5 for every other type.